In the sixteen-channel benchmark, the two peak-memory figures cannot be compared fairly. Peak memory is the process's high-water mark. The FFmpeg reference encodes its sixteen H.264 loops with libx264 in its own process, so the encoder's memory ends up in the reference's peak. The SDK side gets its streams from a recorder that runs in a child process. Also, when both measurements run in one process, the second one inherits the first one's high-water mark. Each measurement's peak should cover only its own decoding work, so the two numbers can be compared directly.

Right now BM_FFmpeg16Streams calls devsim::video_loop once per channel, "CH1" through "CH16", inside the benchmark process. That runs libx264 in-process before any decoding starts. The file's header tells people to run each side under its own --benchmark_filter so that peak memory is per process. Even with that, the FFmpeg process's ru_maxrss-style peak includes whatever the encoder allocated. The SDK side doesn't carry that cost, because RecorderSession runs the recorder in a child. So the reference looks heavier than the decoding alone really is, and the SDK's ratio against it looks better than it should.

I want the FFmpeg loops encoded the same way the recorders are, in a child process. For this I'll use a helper, childVideoLoops in bench/ChildLoops.h, that takes the width, height, fps, gop, loop length and the list of labels, and returns the loops. An empty result means no encoder was available, and the benchmark keeps the existing "no encoder" skip for that case. Encoding in-process and then trying to free the memory wouldn't help: the high-water mark never goes back down, and allocator caching would leave the number dirty anyway. The encoder-setup refactor in Media (open_encoder, StampedEncoder) probably supports producing the loops on the child side. How the loops come back across the process boundary still needs a look in ChildLoops.

Separately, each measurement should start its own peak. I'll call resetPeakMemory() at the top of BM_Sdk16Channels, and in the FFmpeg benchmark after the loops arrive, so the received loop data is in the baseline but the encoding is not. The kernel only sometimes allows resetting the peak, so the header comment should keep the advice to run each side in its own process as the fallback. It also needs to explain the child encoding. The live-view benchmark has the same problem, and it moves from its own peakKb() to the shared peakMiB() and resetPeakMemory().

To check the result, the FFmpeg peak should drop by roughly the encoder's footprint when run alone. The SDK's peak should not depend on whether FFmpeg ran first in the same process, at least on kernels that permit the reset. A missing libx264 should still end in a clean skip, not a crash or an empty decode.